When a message box is requested while a popup menu is open on the engine thread, the box never appears and the game hangs. The popup keeps the frame lock until the player closes it, but the player's input is waiting on the box. The open popup should close, just as it would when another window takes focus, so the box can show.

In RunBox the loop only opens the box window once it has the frame lock, either because the caller says framesHeld or because frames.try_lock() succeeds. Otherwise it keeps pumping messages and retries. A popup menu running on the engine thread holds g_frameLock until the player dismisses it. The player's input, in turn, is waiting on the box. Nothing breaks that cycle, so the loop spins until giveUp().

I'm splitting the nested condition so the failed-lock branch can act. If MenuViewActive() reports a popup, I call DismissMenus() to close it as a focus loss would. That lets the engine thread release the lock, and a later try_lock picks it up. A menusDismissed flag makes sure this happens only once per box, so a menu the player opens again is not fought in a loop. Failure of Open still yields -1. Dismissing from this thread is the real question: I need to check that MenuViewActive and DismissMenus are safe to call across threads. A test should open a popup, request a box from another thread, and confirm that the box opens and the menu closes.